The angle between an observing site and a satellite, computed in clear_steps, loses accuracy when the satellite is almost directly overhead or almost directly opposite the site. Even a small relative error near those extremes grows into a large error in the arc. The arc should stay accurate across the whole range, including near 0 and pi.

Right now cos_arc is the dot product of the site's unit vector with p.POS divided by p.R. The new comment notes that R is a single-precision value. That means the divisor carries float rounding, so cos_arc is off by roughly that relative amount. Away from the extremes this hardly matters. Near cos = ±1, though, acos has an infinite slope, and a relative error of about 1e-7 becomes an arc error on the order of the square root of that. The clamp to [-1, 1] only stops NaN; it does not recover the lost accuracy.

I plan to divide by the length of POS itself, computed in double as sqrt(x²+y²+z²). Then numerator and denominator come from the same vector, and the cosine is consistent to double precision. I could instead widen R where it is produced, but other code probably depends on that field, and a separately rounded R could still disagree with POS. A test should place the site directly under the satellite and also at the antipode, then check that arc comes out near 0 and near pi to close to double precision.